The bank transaction picker for one account is slow on a big book. Opening it on its last row, or jumping to a far row, makes it read far more of the table than it shows, so a large account's list can take a long time to appear or to move. The list should page on demand, like the other large lists. Counting the rows and reaching any position should stay cheap. Every page has to show exactly the rows that the plain date-ordered query would give, in that order. This includes rows that share a date and an amount.

Today `transactionListSql` selects every column of QVBNKTR filtered by COYCODE and BANKLINK, ordered only by TRANDATE, and `transactionListParams` binds the company and the cut-to-width link. The grid probably runs that as one plain query, so moving to the last row means reading every row before it. The order is also not total. Many rows share a date, so their relative order is undefined, and a keyed pager could skip or repeat rows at a page boundary.

I'll return a `store::Table::Selection` built for key paging, the way the cheque list now uses `bindKeyedQuery` with a payment selection. The order becomes TRANDATE, AMOUNT, rowid. Per the header, that is the order the QVBnkTr_COVER_BANKLINK index keeps, and rowid makes it total. I'll drop the COYCODE test. BANKLINK already begins with the company's number, and a COYCODE test would make counting and skipping touch each table row rather than only the index. A key is the rowid alone. Each after, before or up-to bound compares the row-value tuple with a subselect that fetches that rowid's date and amount, so the pager only needs to carry one value. I'll fill in the count, forward and reverse, after/before/between and key-only queries. The reverse queries let the pager reach the last row from the end. The function no longer takes the company, so the header and the picker form's call site need updating. Whether Selection's field names and parameter names (`__rowid`, `__rowid2`) match what the pager binds still needs checking.

The test should pin the tie-breaking. It inserts many rows across two links on a few dates and amounts, out of order, so most rows tie. It then checks that the lazy model's row count matches the plain ordered query, and that rows fetched at scattered positions match it: both ends, the middle, and a page either side of the middle. I'll also add a bench step that opens the list on a big account's last row and jumps to a far row.